The benchmarks only build and run on Linux. They read resident memory from /proc/self/statm and pull in unistd.h, so they fail on Windows. We want the memory-measuring benchmarks to build and report resident memory on Windows as well as on Linux.

This benchmark file has its own residentBytes(). It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is why the file includes unistd.h. The processor benchmark has a second copy built on fopen/fscanf, turning pages into megabytes the same way. Neither compiles on Windows, where unistd.h and /proc are missing. Patching each file with its own #ifdef would give two platform branches that can drift apart. So I'm moving the measurement into one shared header, ResidentMemory.h, that exposes residentBytes() and hides the platform split. Both benchmarks include it, the local definition and unistd.h go away here, and the processor's residentMegabytes() becomes a plain division of residentBytes().

The Windows branch inside that header still needs a look, and so does wiring it into the build. Since BM_ResidentMemoryOf38Models keeps calling residentBytes() by the same name, its body stays as it is. A quick check should show that the figure is still nonzero and similar to before on Linux, and that on Windows it is a plausible non-zero byte count.